The socket road test of the gateway logon is harder to read than the scenario it checks. Each step needs an extra emptiness check before the reply can be read. Forms are built from name/value pairs through a helper pulled in only for its URL encoder. The retry loop for a connection the server has closed is hard to follow. The test should read as the logon it checks: wrong password, right password, passcode, mail. Its checks must stay as strict as they are now, including the one that no site byte arrives before the passcode.

Today SocketBrowser returns std::optional<Response> from Get, Post and Exchange. So every step in BrowserLogsOnWithPasswordAndPasscodeOverSockets needs an ASSERT_TRUE before it can touch status, headers or body. Post takes a Fields vector and percent-encodes it with host::PercentEncodeUrl. That is the only reason the file includes "host/fba.h" and declares the Fields alias. The retry loop in Exchange uses a `kept` flag that is set from the socket, cleared on each pass, and tested again in a break at the bottom. It is hard to see that it makes at most one extra attempt.

I want Exchange to return a plain Response, with "no answer" shown as a default-constructed reply. I'm assuming that means status 0, and I'll say so in the class comment. A test that wanted a 302 or a 200 then still fails on its status check, so nothing goes unchecked. The status checks that already exist become the guard against a missing reply. Where the old code had only ASSERT_TRUE before a body check (the logon form page), a missing reply now shows up as a HasSubstr failure on an empty body. That is still a failure, and the message is clear enough. I don't need to keep the optional at the call sites; inside Exchange it is still useful, because Read can fail.

For the forms, I'll have the test write the urlencoded body itself. There are only three posts, and the encoded strings are short. CONTOSO\alice becomes CONTOSO%5Calice, and the "!" in Alice-2fa! becomes %21. The passcode is six characters taken from the outbox; I'm assuming they are digits, so I concatenate it without encoding. Writing the bodies out also shows exactly what reaches the wire. I could keep the helper and only drop the optional, but then the fba include stays for one function the test doesn't need. Dropping it also removes the Fields alias. I need to check that PercentEncodeUrl isn't used anywhere else in this file and that nothing else here depends on fba.h.

The reconnect loop becomes a counted loop. It makes two tries when a socket is already held and one when there is none. It stops as soon as a response arrives. A fresh connection is opened whenever socket_ is empty, and on failure the socket is reset so the next try reconnects. The behaviour stays the same. A kept connection that fails is retried once on a new socket, and a new connection that fails is not retried. That is also how the old `!kept` break worked. If ConnectTo fails, socket_ stays empty, and the loop ends once its tries are used up. Cookie handling and the Connection: close reset stay after the loop. They run only when there is a response; with no response Exchange returns early.

The test body gets shorter without changing what it checks. The comment above the test becomes one line. Every status and Location check is kept. The outbox must be empty after the wrong password. The redirect must lead to the passcode page. The transcript check through host::CarriesSiteContent must run both before and after the passcode post. The final mail page must carry the /owa/ site page and name CONTOSO\alice. The `<< raw` streaming on the ASSERT_EQ lines stays, so a failure still prints what came back.

I also have to keep the transcript intact. A failed send or read must not be turned into an empty reply in a way that hides bytes the browser did receive. Transcript() still records everything Read took in, so the "no site bytes before the passcode" guarantee is untouched.